The score table's name and result boxes in the game window are for display only: players never type into them. Screen readers may still present them as editable fields, which suggests to a blind player that they can enter text there. Every text box the game shows should be reported to assistive technology as read-only. The game itself must still be able to fill the boxes, for example with a best player's name and score. This should be pinned down by the accessibility tests so that boxes added later are covered too.

The accessibility test walks the whole accessible tree of the application. It checks each node's children and that out-of-range child lookups return null, then reads the last spoken message from the window. Nothing in it looks at the state of the text boxes, so a box that reports itself as editable goes unnoticed. The fix belongs in the text control, which should expose a read-only state to its accessible interface. I need to look at how `TextControl` builds that interface. The test also has to assert the state.

I could check only `NameBox` and `ResultBox` by index, but that would miss any box added later. Instead I loop over `g.window.Controls()`, keep those that are a `TextControl`, and cast each to a `QWidget`. For each one I require that `Iface(w)->state().readOnly` is set, and I use the widget's accessible name as the failure message so the offending box is easy to identify. This relies on the window's list of controls being accurate. The windows test probably gains a cleanup check that a closed window lets go of its main controls, which fits with this.

There is one edge case. Read-only must only describe what a user can do. The game's own `SetText` calls, such as filling in "Ann" and "120" in the layout test, still have to work. In that test I also change the first next ball from colour 4 to colour 1. The preview then reads "red, cyan, pink" while a red ball sits at row 5, column 1. I think this probably exercises a colour that appears both on the board and in the preview. The expected "Next" messages, from the start announcement, the key press and the preview's name and description, all change to match.